T-SQL statements that invoke a stored procedure, such as an EXEC call, are not handled by the dialect's statement translation today. Scripts that call procedures should translate as a query over the procedure's result, so they can run through the same pipeline as other statements.

Right now `TsqlDialect::translateStatement` trims the tokens and returns nothing for a blank statement. It then runs `refuseSessionObjects` and branches on a leading `SET`, with further special cases after that. A procedure call has no rewriting step at this point, so it goes through the remaining checks as it was written. It probably fails there or is passed on untranslated. I want to detect a procedure call up front and replace the token list with an equivalent query form. Everything downstream, including the session-object refusal and other rewrites, then sees an ordinary query. That seems better than adding another branch further down, because none of the later checks needs to know about calls.

I'll put the detection and the rewrite in a new TsqlProcedureCall header. That follows the pattern of the other Tsql helpers included here, such as TsqlTop and TsqlExistsCondition. The check runs after the blank check, so it never sees an empty list. Edge cases still need a look: `EXEC` versus `EXECUTE`, a call with no arguments, named parameters, and an `EXEC` followed by a parenthesised dynamic SQL string, which is not a procedure call. Tests should cover the rewritten output for each of these. They should also check that a call referencing a temp object still gets refused, since the refusal now runs on the rewritten tokens.